The parameterized test suite that checks Windows system error messages covers several service-control codes but still skips some that service management commonly hits. These are 1058 (service disabled), 1065 (database does not exist), 1067 (process terminated unexpectedly) and 1083 (executable does not implement the service). Without them, wrong or missing text for these codes would go unnoticed. Add them to the checked set.

The test is an INSTANTIATE_TEST_SUITE_P over SystemText entries, each pairing a numeric error code with the exact English message the system gives for it. The list already holds the service-related codes 1052, 1053, 1056, 1060–1063, 1072 and 1073. It has nothing for the service-disabled case, the missing-database case, unexpected process termination, or an executable that does not implement the service. Those are probably reachable from the service code paths, so message lookup for them is currently untested.

I am extending the existing table rather than writing separate tests, because the parameterized fixture already does the comparison. I keep the entries in ascending numeric order between their neighbours. The messages for 1058 and 1083 are long, so I split them with adjacent string-literal concatenation to stay within line length. I have to keep the single space at the split point, or the joined text will not match. The expected strings must match the system text word for word, including the trailing period. These checks also assume an English-locale system, like the existing entries do.